The codec tests and their shared picture helper are wordier than they need to be. The pixel-filling step in the test-picture maker is a branchy block that is hard to scan. It should read as compact per-format statements, so the helper and the tests around it stay short and easy to follow.

Today MakeTestPicture computes r, g and b for each pixel, then uses an if/else. Gray8 gets the average of the three. Every other format falls into the else and gets three separate byte stores at 3 * x. That is seven lines of bookkeeping for what is really two one-line cases. It also quietly treats any format that is not Gray8 as a three-byte RGB layout.

I'll write the fill as two independent one-line checks. Gray8 stores the average as before. Rgb24 copies the three channels with std::copy_n from a braced list into row + 3 * x. The bytes written for the two formats used here stay the same. Naming Rgb24 explicitly means any other format no longer gets an RGB triplet pushed into its row. Whatever those pixels start as is probably left alone, which still needs a look wherever Image allocates its pixels.

I'm adding <algorithm> for std::copy_n. It also covers the std::max already used here, which is probably only reaching this file through another header today. The existing round-trip and resample tests that build pictures with this helper should pin down that the Gray8 and Rgb24 pixel values are unchanged.